The macro player, the timer scheduler and the group switch each receive their indicator light, command sound and sound switches as a loose set of callbacks wired by the caller. Any caller that forgets one silently loses a sound or the light. The "Sound on each command in macro" setting and the click sounds' master switch can also drift from what the rest of the program uses. Players should read these straight from the shared event sounds and the settings store, so every way of playing a macro behaves the same. The macro player tests should then exercise the real sound path rather than stubs.

Today the macro player takes a PlayerContext with four std::function members. indicator is called with lit or idle. playCommandSound makes the tick. macroSoundOption and clickSoundsOn default to returning true. The test Fixture fills these with lambdas that write "lit", "idle" and "sound" into a log, and two plain bools decide the options. That tests the player's branching but not where the switches really live. Each caller has to assemble the same lambdas by hand, and the scheduler and group switch repeat the pattern through their own hooks structs.

I'm replacing the callbacks with real collaborators. PlayerContext gets a PlayIndicator pointer, a small QObject that emits lit(bool). It also gets an EventSounds pointer, which owns both the "Macro sends command" sound and the master switch, and a const SettingsStore pointer where SettingKeys::TimerMsound lives. That key defaults to "1". Each pointer may be null, meaning no light, no sound, or option on. That keeps the old defaults: a player with nothing wired stays silent, and the option still counts as on. I prefer a signal for the indicator over a function member because whoever shows the light just connects to it. Pointers rather than references keep a bare sender-and-waiter context valid.

The macro player test fixture needs its own MemorySettingsStore, a LoggingSoundPlayer that logs "sound" whenever tick.wav plays, and an EventSounds over TrbSounds rooted at env.programFolder(). Since EventSounds probably only plays files it finds there, the fixture creates the folder and writes an empty tick.wav. setMacroSound writes "1" or "0" under TimerMsound, and setClickSounds calls setMasterOn. Connecting to PlayIndicator::lit keeps the "lit" and "idle" entries, so the existing expected logs stay valid. The scheduler and group switch tests move to the same real objects.

soundConditions should keep pinning the matrix: the "sound" entry appears exactly when the expected value says so, across the macro-sound and click-sound combinations and each variant. Member order matters in the fixture. settings, player and sounds must be constructed before context, which holds their addresses, and indicator before context for the same reason.